The test helper that records message boxes can only work while a TApplication instance is running, because it registers itself through that singleton. Upgrade-run tests that have no Qt application need to capture the boxes the run shows. The helper should work without an application.

Today TRecordingBoxes pulls in app/Application.h and, in its constructor, calls TApplication::Instance()->SetMessageBoxes(this). Its destructor resets that to nullptr, and the class deletes copy so the registration is never doubled. That ties every test using it to a live TApplication. The application now reads its boxes through a MessageBoxes seam, called as MessageBoxes().Show, with the Qt boxes as the default. So the recorder can put itself in that seam directly. I'm holding a TSeamOverride<TMessageBoxes> member bound to MessageBoxes and *this. It installs the recorder for the object's lifetime and takes it out on destruction, with no manual nullptr reset. TRecordingLauncher already works the same way with ProcessLauncher.

The header then includes run/MessageBoxes.h instead of the application header. It also needs <ostream> of its own for the operator<<, which Application.h probably supplied indirectly. I'm dropping the explicit deleted copy operations on the assumption that TSeamOverride is not copyable. I still need to check that. One edge case: the override is declared last, so it is built after the other members and torn down before them, which keeps it from ever pointing at a half-built recorder. Tests should pin down that boxes shown during a run reach the recorder without any TApplication, and that the default boxes return once the recorder is gone.